The score's item table, load statistics and laid-out components live in globals that dialogs, layout, painting and export reach into on their own. That hides dependencies and keeps tests from working on isolated state. Each of them should work on a document and view it is given explicitly.

Right now FileInfoDialog, ItemEditDialog, loadItems, itemAt, layoutScore, paintScore and exportPmx all read or write process-wide state such as itemTable and loadStatistics. MainWindow checks the global itemTable.itemCount before it opens dialogs, and the tests load items into that shared table. The dependency never shows up in any signature, and every test fixture has to trust that the globals were reset. I am moving that state into a document object plus a view holding the components. MainWindow owns them as document_ and view_ and passes them down to every consumer. A singleton accessor would be the smaller edit, but it keeps the hidden coupling, so I'm not doing that.

This frame test only needs its calls updated. loadItems now takes the fixture's document, and FileInfoDialog and ItemEditDialog receive it next to the parent window. LibraryItemsDialog keeps its current signature, and I still need to check whether it touches document state. ShellTest probably has to provide document and view members. The fixed-size assertions about the dialogs should stay as they are.